Every start of the game seeds its deal from the tick count, so the first deal is never the same twice. That makes it impossible to compare the first frames of the Windows build with those of the Linux build. Tests need a way to fix the first deal through an environment setting. Players never set it and keep fresh deals.

Today WinMain seeds with std::srand(GetTickCount()). Under Wine and on Linux that gives unrelated deals, so screenshots from the two builds cannot be compared. The natural source of a fixed seed is an environment variable, because the test harness already passes extra variables to Game::launch. That means the platform layer, which declares FormatMessageA and the error codes, also has to offer GetEnvironmentVariableA with the Windows contract. It returns the length without the terminating zero. When the buffer is too small, it returns the size needed including the zero and leaves the buffer alone. When the variable is unset, it returns 0 and sets ERROR_ENVVAR_NOT_FOUND, which is 203, so that constant joins the list.

The game reads BRIXEL_TEST_SEED into a 16-byte buffer. It falls back to the tick count when the result is 0 or at least the buffer size, which covers the too-small case. Otherwise it parses the value with strtoul. The conformance suite gets an observe_environment step so Windows and our layer can be checked against each other. That step should pin down a set value, an unset one and an undersized buffer, with the error code each time. The harness also needs a longer window timeout for a game started under Wine.